Adding a personal profile from a Verinto bank file fails or misbehaves when the file is the author's plain, readable source rather than a converted bank. Today the user has to run «vrbank convert» by hand first, and a file saved with a byte-order mark silently loses its first line. Importing should accept a plain source directly, scrambling it the way «vrbank convert» does and telling the user so with a warning. A file starting with a BOM should be refused with a clear explanation. Read errors should name the file the way the user knows it.

In `LeggiFile` the bank branch does not read the file itself. It hands the local name to `cControlloBanca::Controlla`, which parses from disk. When that fails, the branch reopens the file only to decide between "non è una banca" and the system error. If the check passes, `LoadFromText` reads the same file a second time. The non-bank branch already reads the bytes with `QFile`, enforces `Formati::kMaxDimensione`, and imports from memory. So there are two read paths, and the bank path never has the bytes in hand. That is why it cannot inspect or transform them before parsing.

I will move the read, the size limit and the error reporting above the branch, so both formats share them. I will also check `file.error()` after `readAll`, because a short read should not pass as a file that only looks empty. The bank branch then works on a `std::string` copy of the data. The checker gets a new `ControllaDati(std::string_view)` that calls `ParseBytes` over the same sink after a shared `Azzera()` reset. `cDocumento` loads with `LoadFromBytes`. Each layer sees exactly the bytes I validated, including a converted source that never touches disk. Writing a temporary scrambled file and keeping the name-based path would also work, but it adds file-system failure modes and leaves the double read in place.

To detect a plain source, I look at the text-bearing lines: QD: and R1: through R5:, with any trailing `\r` trimmed. If any character after the three-byte prefix is neither `-` nor in `ModEncoding::kAlfabeto`, the file is plain, since a scrambled text never holds such a character. A plain source whose texts happen to use only those characters would not be detected. That is probably rare, and such a file gets checked as a bank in the normal way. Conversion applies `ModEncoding::ConvertPlainLine` to every line and joins them with CRLF. That should match what «vrbank convert» writes, but it still needs a look to confirm it converts non-text lines the same way. The user gets a warning rather than an error, and the import goes on.

A BOM (UTF-8, UTF-16 LE or BE) at the start gets refused on line 1. Otherwise the parser would treat the marker as part of the first line and lose it. Refusing is better than stripping, because the bank is meant to be Windows-1252 and a UTF-16 file cannot be rescued by dropping two bytes. Once the bytes are already read, a failing `ControllaDati` can no longer mean "unreadable file". I report it as insufficient memory, which is the remaining way the parse can fail over in-memory data.

The checker's tests should run every existing case through both `Controlla` and `ControllaDati` and expect the same number of problems and of usable questions. For profiles, I will add a parameterised case with a BOM-prefixed .dat that expects the line-1 BOM message and no success. Another case uses a plain source with an accented Windows-1252 character and expects success, two questions and the warning text.

A further test should add that source as a profile and reload the written bank with `LoadFromText`. It should check that the question texts and an answer read back exactly, including the 0xE8 byte. That proves the scrambling round-trips rather than only passing the checker.